Every time the program saves or deletes attendance records, the entry's working tables get a full rebuild, even when the save touched one class of forty students. On a large school that wait follows every roll call. Only the rows of the students a write actually touched should be refreshed after the program's own writes. Two windows saving the same day's roll at once must also end with one save or the other, never a mix of both. Finally, the per-student absence counts and the "sections without a record today" list should stop slowing down as the school grows.

Each writing call here (append, markDay, deleteStudentTerm, deleteTerm, repairReasonCodes) runs a transaction and returns a set of student numbers in `students`. Nothing downstream treats those writes as the program's own, so the only recovery is a full rebuild. My plan is to bracket each of these writes with a watcher on the database. It is taken before the transaction and told afterwards which students were touched, so the program can probably tell its own change from a foreign one and refresh just those students' rows. In markDay the watcher is only told when `write` is set. A count that writes nothing must report nothing.

The set of numbers gives way to a richer touched-students value with an `add` method and a `numbers` set. A record with a null number changes the totals too, so append now adds every record's number, null or not. It still asks countPerStudent only for non-null numbers it has not seen. Likewise studentsWhere no longer filters out NULL numberh. It adds a null as an empty QString, probably so the refresh knows a numberless record changed. That needs a look on the refresh side, so that the null is handled and not looked up as a student.

markDay today reads the held records inside a plain transaction. Under SQLite that takes only a shared lock at first. Two windows saving one day can both read, then both write, and the result mixes them. When writing, I take the write lock before reading. Reading alone stays a plain transaction so a count doesn't block others. I also want the marks computed under that lock, so I add an overload taking a function that yields the marks. It is called inside the transaction. The existing list overload just wraps its list in a lambda, so callers keep working.

Two queries grow badly with size. classesWithRecordOn uses `numberh IN (SELECT …)` over st_student, which visits students. Instead I make one pass over the day's records and look each student up by number. CROSS JOIN pins that order in SQLite. The date now sits in the main WHERE ahead of the enrolment condition, so the bound values must follow suit: dateValues(day) first, then EnrolledStatus. absenceCounts groups by kind and numberh, which makes the engine sort by student. I read the rows in stored order and count in a hash instead. The engine reports `kind = ?` against the excused value, so I bind `excused` once more ahead of the IN pair. Rows with a null numberh are excluded in SQL rather than skipped in the callback. A value that equals neither code never reaches the loop because of the IN clause, so the ternary can safely treat "not excused" as unexcused.

Alternatives the code suggests, like keeping GROUP BY with a different index, still leave the sort. A lock taken by the caller around markDay would not cover the reading of marks from current state.

Tests should pin down several things. The touched numbers come back for added, changed and removed marks, and none come back for a counting call. Two overlapping saves of one day end as one of them. The new absenceCounts agrees with the former grouped count, including students with only one kind. classesWithRecordOn matches the former IN-based list. Null-numbered records appear in touched but not in counts.